The product grid and category list models each carry their own identical copy of the column header text handling: storing the text, reporting it as the header, and signalling when it changes. This duplication should go, with both lists keeping their current header behaviour.

ProductListModel and CategoryListModel both derive straight from QAbstractListModel, and each keeps an m_headerText with the same three pieces of code. headerData returns the text for horizontal section 0 in the display role and otherwise defers to the base class. setHeaderText stores the text and emits headerDataChanged for horizontal section 0. headerText is a getter. Two copies of this can drift apart, and any new list that needs a title would make a third. I'll move this into one intermediate base class that sits between QAbstractListModel and the concrete models. Both models then inherit it, and each keeps only its own rowCount, data and catalogue state. I prefer that to a helper each model would call, because headerData has to be an override anyway. The constructors pass the parent to the new base.

The header behaviour has to stay exactly as it is: section 0, horizontal orientation, display role, with every other case falling back to the default. Callers of setHeaderText and headerText probably need no change if the base class keeps those names, but I still need to check the .cpp files and how the base is built. A test should set the header text on each model and check two things: that headerData returns it only for horizontal section 0 in the display role, and that headerDataChanged(Horizontal, 0, 0) is emitted.